The list download accepts any 2xx answer, including a partial-content reply or a compressed body, as long as it looks complete. A list built from a fragment or from encoded bytes would be wrong. Only the whole resource, as stored, should count as a downloaded list.

The interface comment on DownloadList promises a list only for a whole, successful download, but it defines success loosely. Any 2xx status passes, and the body only has to match "a declared Content-Length". A 206 with a Content-Range, or a 204, therefore passes. So does a gzip body whose length matches its header, or a reply with two conflicting Content-Length headers. None of these is the list as it sits on the server. The WinInet implementation is being reworked alongside: it moves to asynchronous HTTP(S) with its own deadline clock and collects Content-Length values as text. That is the place to tighten the rules.

So I state the contract exactly. The status must be 200 or 203, where 203 covers a proxy that may have changed the answer. There must be no Content-Range. Content-Encoding may only be identity. All Content-Length declarations must agree on one length, and the body must match it. I change the deadline wording to "ends by its deadline" to match the new clock-based design. Tests should probably cover a 206 with Content-Range, a 204, a gzip-encoded body, conflicting Content-Length headers, an identity encoding that passes, and a 203 that passes. The HTTP header comment and the loopback test servers need a matching look.